The header comment at the top of this recorder source has one line that runs far past the width the rest of the block keeps to, the line about SIGSTOP pausing the recording. It is awkward to read and review. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The leading comment describes how the program behaves on signals and what it exits with. The line that ends the sentence about a crashed program not leaving a recording running unseen also carries "SIGSTOP pauses the recording and SIGCONT" at its end. The words after it are not reflowed to match, so one line is very long and the ones below it break at odd places. Nothing about behaviour is wrong. This is layout only.

I'll rewrap the paragraph from that sentence down to "Wrong arguments exit 2." so each line stays near the width of the lines above it. Every word and the order of the words stay as they are, and the exit codes 0, 1, 2 and 3 stay attached to their cases. Rewording would mix a content change into a cosmetic one. The includes and the code below are not touched, so nothing else needs updating and no test applies. The check is to read the comment before and after and confirm the text is identical apart from where the lines break.